In the light appearance, a card drawn over its shadow shows a thin dark rim at its rounded corners. The shadow's own outline shows through the card's anti-aliased edge, so the corner comes out darker than both the card and the ground around it. It looks like a stray outline on every card and raised surface. Cards at the "card" and "raised" shadow levels should have clean corners, where no pixel is noticeably darker than the ground beside the card or the card itself. A test should guard this so the rim does not return.

A KVShadow with a level and a radius draws a shadow picture through a child item called "parts", whose source is a stretched image that loads after the scene appears. The card is a Rectangle with the same radius on top of it. Where the card's corner is anti-aliased, its edge pixels are only partly opaque, so whatever the shadow paints directly under that edge blends through. The shadow picture is probably dark right up to, and inside, the shape it outlines, and that shows up as a rim. The fix probably belongs in how the shadow picture is made or placed, so that nothing dark sits under the card's own outline. I still need to confirm exactly where in KVShadow or its image the darkness comes from.

I want a test that looks at real pixels, because the bug is visual. The test shows a 200×80 item with a KVShadow and a card Rectangle, both at radius 14, in the light appearance, for both "card" and "raised". Timing needs care. First it waits until "parts" has a source. Then it waits until a grabbed frame is darker a few pixels below the card's bottom than at the window's corner, which shows the stretched picture is really drawn. Without that wait the check could pass on a frame with no shadow in it. It then reads the ground just outside the top-left corner and the card's centre, takes the smaller of the two minus 12 as a floor, and checks every pixel in the top-left and top-right 14×14 corner squares against that floor. The 12-level margin leaves room for ordinary anti-aliasing blends between the card and the ground.

I check only the top corners on purpose. The shadow probably falls below the card, so the ground beside the bottom corners is legitimately darker and would make the floor meaningless there. The test uses std::min, so the file needs the <algorithm> include.